Rendering frames from a video source drops its sound, so whoever edits the rendered frames has to cut matching audio out of the source by hand. I want the render to also be able to write the source's sound over exactly the frames rendered, as 48 kHz 24-bit WAV, either as one file or as one mono file per channel.

The video library interface is a struct of function pointers that the renderer gets from corvalaVideoLibrary(): openReader, openEncoder, countFrames and join. Every ffmpeg call goes through it, and of those calls only join handles sound, carrying it along with the chunks' packets. So the decoding and resampling of sound has to live behind the same boundary. I add two entries: soundChannels, which reports the main audio stream's channel count and returns 0 when there is none, and writeSound, which takes a time range in seconds on the video's clock and one output file per result. Passing a vector of VideoFileAccess lets a single call produce either one interleaved WAV or one file per channel, and the caller decides which. Where the sound does not reach, the output is silence, so the length always matches the frames.

The struct's initializer in the library must gain the two ffmpeg functions in order. The build without video returns 0 channels and throws on write. The caller refuses a source with no sound and keeps the files unnamed until all are whole. A test should check the samples of a trimmed range and the per-channel split. It should also check that a source at another rate is resampled to 48 kHz and runs as long as the frames.